We are adding a chub model that opens its mouth and swings a tail fin the same way the neon tetra does. The tetra's tail-fin drawing is private to the tetra, so the chub would need a copy of it. The tetra's mouth test also lives only in the tetra's test file and is tied to the tetra's vertex offsets. I want both fishes drawn by the same tail-fin code, with the tetra's output unchanged. The mouth behaviour should be checked in one place for both fishes, so the two can't drift apart unnoticed.

Today `CFishNeonTetra::DrawTailFin` sets the bend matrix from `w.bend[18]` and picks `kDeepForkTailFin` or `kTailFin` depending on the variant. It emits 31 two-point columns: the outline point sways with `w.sway[19] + w.tail[k]` and the root with `w.sway[18]`, both scaled by `SizeFactor()`. Nothing in that is specific to the tetra except the segment index and the column count. The chub needs the same thing on its own mesh. I would rather not copy the lambda. I'll move it into the shared emit helpers as a template over the column count that takes the segment and the wave array. The tetra then calls it with segment 18 and `w.tail`, and its private declaration goes. The helper reads `sway[segment + 1]`, so any caller's sway array must reach one past the segment. For the tetra that is index 19, as before.

That change should leave the tetra's vertices identical. `VariantTwoPullsTheTailsOutlineIn` already compares the forked tail against the plain one at `kTail`, point by point. Keeping it, and `kTail`, is the check that the move changed nothing. `ConstructsAndResetsItsWaves` and the per-variant mesh tests stay as they are.

The mouth test is different. It pins two things. Slot 1 runs out `m_bFinFlag` after 52 minus its starting tick. When the mouth is open, the upper head's columns up to 5 rise by column × 0.003 × size, and the jaw's columns up to 3 sink by the same step. It addresses those vertices through `kHead` = 400 and `kJaw` = `kHead` + 84. The chub has to satisfy the same rules at its own offsets. So I'll move this check into a test that runs over both fishes, each with its own head and jaw offsets. Here I'll drop the test and the two constants that only it used, and reword the file's opening comment to say the mouth is covered alongside the chub's. The shared test should keep the same tolerance and the same three starting ticks, so no coverage is lost.